Alignment is coming to the command line and the window: a --align option taking a model and an --align-by choice. The generated help and manual page still list only methods and formats. They should also list the alignment models and --align-by choices, taken from the same tables the program uses, so the documentation cannot drift.

This small tool reads a help or manual template and fills in its placeholders. It collects the names from Methods() into one string and the names from PictureFormats() into another. It replaces @OMBRIX_METHODS@, @OMBRIX_FORMATS@ and @OMBRIX_PICTURE_PATTERN@, then gets the option text from OptionsOfHelp(argv[2]). The new alignment options read their model names from AlignModels() and their --align-by names from AlignByNames(). The template has no way to list those, so a writer would have to type "shift, rigid…" by hand.

I'll include AlignOptions.h. I'll build two more word lists with AddWord, the same way methods are built, and replace @OMBRIX_ALIGN_MODELS@ and @OMBRIX_ALIGN_BY@. Hard-coding the names in the template would just bring the drift back. The template files still need a look to confirm they use these placeholders. A template that lacks them is probably left unchanged. A test should check that the generated page names every model and every --align-by choice and has no placeholder left over.